The skin chooser shouldn't change whether the window builds its own system menu. Today it forces that setting on when it installs the skin menu, overriding whatever the form already chose. Separately, the settings-file location rule needs to be clear and covered by a test: an absolute XDG_CONFIG_HOME is used, while a relative or missing value falls back to ~/.config.

In the constructor, TSkinChooser installs its menu with SetSystemMenu and then calls SetUseDefaultSysMenu(true) on the skin form. That second call overrides a choice that belongs to the window. The SkinMenu test expects the skin item to sit between the frame's items and Close, and the skin menu is meant to join those items, not decide they exist. So I am dropping the forced call and leaving a comment saying the frame's items come from the window's own UseDefaultSysMenu. The existing SkinMenu test should still pass, and it probably needs a look to confirm it does not rely on the chooser setting that flag.

SettingsFile already takes XDG_CONFIG_HOME only when its value begins with '/', and otherwise uses HOME plus "/.config". The problem is that it is one dense ternary that calls getenv("HOME") twice and mixes a raw pointer with a std::string. I am reading HOME once, building the base as an explicit std::string on both branches, and noting that a relative value is ignored on purpose, as the base directory rules say. The behaviour stays the same. A new test pins the three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME, and an unset one does the same. The test sets HOME so the expected paths are fixed.